Two benchmark programs each carry their own copy of the same helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. The other reads the machine load from /proc/loadavg. The copies are identical, so a fix or tweak to how memory or load is read has to be made twice, and the copies can drift apart. Then the numbers the benchmarks print stop being comparable. I want both programs to take these readings from one shared place, with the output they print unchanged.

Right now this index-loading benchmark defines statusMb and machineLoad in its anonymous namespace, next to processCpuMs and median. statusMb opens /proc/self/status and finds the line that starts with the requested field. It takes the first token after the field name, parses it as a number and divides by 1024 to turn the kilobyte value into MB. If the file cannot be opened or the field is missing, it returns 0. machineLoad returns the trimmed contents of /proc/loadavg, or "?" when the file cannot be opened. The window-memory benchmark has byte-for-byte the same two functions. The duplication is the only problem here; the behaviour itself is fine.

I will move both helpers into a small shared support header under bench/support, machinestatus.h. Both benchmarks will include it and call ProcessStatusMb and MachineLoad in place of their local copies. processCpuMs uses getrusage and appears only here as far as I can tell, so it stays local, and so does median. I could have made one benchmark include the other's source or added a bench utility library target. A header-only support file is lighter, though. I need to check whether the build already puts the project root on the include path for the bench targets. If the header defines non-inline functions outside an anonymous namespace, they must be inline, or a later executable that links two translation units including it will hit duplicate symbols.

Every call site maps one to one. In this file that means the two "Machine load" prints that open and close the output, the VmRSS baseline before the rounds, and the two VmHWM readings taken after the stored and plain load loops. In the window benchmark it means the bare-window peak, the per-window resident prints, and the final peak and resident values. After the move, the QFile include in this file may no longer be needed. I should check whether anything else here still uses it before dropping it.

The edge cases to carry over exactly are the 0 return when a field is missing or the file cannot be read, the "?" fallback for the load, and the /1024 conversion. A quick test of the shared helper should confirm a few things. ProcessStatusMb("VmRSS:") returns a positive value on Linux. An unknown field returns 0. MachineLoad returns a non-empty string. The two benchmark printouts should keep the same format as before.